Three test files make a song's second name by hand. Each one calls QFile::link for a symlink and the raw POSIX ::link for a hard link, which means each includes unistd.h and repeats the same encodeName calls. Making a symlink or hard link should be one shared helper that these tests call. The reason is to keep platform calls in one place and cut the copied code.

Today the file-command test, the tag-save test and the session test each make a song's other name in their own way. For a symlink they call QFile::link. For a hard link they call ::link with QFile::encodeName on both paths and assert that it returns 0. So each test file pulls in unistd.h. The session test even declares its own Second enum with Symlink and HardLink. The F8/F7 test makes both kinds, one after the other.

I'll put one function in the tagfiles test support, addSecondName(file, name, kind). Its kind is a SecondName enum, and it returns whether the name was made, so every caller uses ASSERT_TRUE in the same way. The hard-link branch keeps the ::link call and its == 0 check, so the behaviour stays the same. The session test's enum becomes an alias of SecondName, which lets c.second pass through unchanged. After that, unistd.h is needed only in the support source, next to a new QFile include. There's nothing new to test; the existing tests must still pass, and they still assert that each name was made.